Saving many spectra, or a large set of clipboard objects, as tabbed text freezes the window until the whole text is built. The window should stay responsive during a long save. Output must stay byte-for-byte the same, and callers that need no responsiveness should work unchanged.

Today SpectraText and ClipboardText are pure functions. They build the whole string in loops, over spectrum names, then over every point of every spectrum, then over every clipboard object, and never yield. The save methods call them and only then write the file, so a big export blocks the event loop. I want to keep them pure and testable, so I won't move event handling into them. Instead I give each an optional std::function defaulting to empty, plus a small counter in the source that calls it every 256 steps and does nothing when it is empty. SaveSpectra passes a lambda that calls PassEvents. Existing callers and tests compile as before.

The counter holds a reference to the function, which is fine because it lives only within the call. The empty case must not count or call. Whether the clipboard save passes a callback still needs a look. A test should check that the output is identical with and without a callback. It should also check that the callback fires once per 256 steps: for example, zero times below 256 values and once at exactly 256.